The profile and data error notice now takes the form of a thin band along the top of the window, canvas 135 to 775 by 0 to 22, not the old centred banner. The rendering test still samples the old banner's pixels. It should check the band's area so it confirms the band has slid fully into place.

The test's header explains how canvas units map to window pixels. The canvas spans x 113.75 to 796.25 at 1.5 pixels per unit in the 1024 x 768 window. BannerGrid takes points along two rows, y 30 and 138, with x from 230 to 795 in steps of 15. Those points sit inside the old banner's pixel rectangle of 212..812 by 21..147, which is canvas 255..655 by 14..98. The notice now occupies canvas 135..775 by 0..22, so half the points, the whole y 138 row, fall outside it.

Under the same mapping the band covers pixels 32..992 by 0..33. I'll keep the approach of sampling two rows near the band's top and bottom edges, because both rows only show the band once it has fully slid in. I'll use y 3 and 30, staying a few pixels inside the edges so edge blending can't flip the result. For x I'll run from 45 to 975 in steps of 15, which stays inside 32..992 at both ends. I'll update the header comment and the function's comment to describe the band. The name BannerGrid can probably stay, since its callers likely still refer to it by that name, but that needs a check.